The preset editor remembers a current folder, preset file name and bank file name, and stores them for the next session. A load or save that fails must not change what is remembered, but today that is not guaranteed. Failures include a missing file, a file with a foreign signature, a bank file that is too short, a FIFO given as a preset or bank, saving onto a FIFO, and saving a bank to a directory. After any of these, the last locations that actually worked should stay in place, in memory and once stored.

The editor keeps three remembered values: currentFolder(), presetFileName() and bankFileName(). saveFileLocations() stores them and loadFileLocations() reads them back. A successful savePresetFile or saveBankFile should set them, as should a load that returns PresetLoadResult::Loaded. I suspect that at least some load and save paths record the chosen path before they know the outcome, or on any result other than a hard error. That lets a failed attempt in another folder move the remembered folder or replace a file name. Whatever is in memory is then what saveFileLocations() writes, so the bad location also carries over to the next session.

The fix is to update the remembered state only once the operation has succeeded: after Loaded, or after a save returns true. I do not want callers to roll back afterwards. Checking at the single point of success covers every failure kind at once: Unreadable, ForeignSignature and TooShort on load, and a false result on save. Special files need their own care. Opening a FIFO for reading must not block; it should come back Unreadable for both preset and bank loads. Saving onto a FIFO must fail and leave the FIFO in place rather than replacing it with a regular file. Saving a bank to a directory path must also fail. The save and load code probably needs a look to confirm that non-regular targets are refused this way.

The test first saves one preset and one bank into a good folder and checks the three values. It then makes a bad folder holding a preset with a flipped signature byte, a two-byte bank and a FIFO. It runs every failing load and save against them and asserts the values are unchanged. It checks that the FIFO is still a FIFO. Finally it stores the locations, loads the good preset again, reads the stored locations back and asserts they match.